When a player logs back in or reconnects after being away a long time, the hall can put them back at a table whose game has already ended, or hand them a seat a bot took over in the meantime. Such stale tables should be wound up, and the player should get a fresh start instead of a dead or lost seat.

Today OnLogin looks up the table by the player's name and calls CatchUp on it. It then goes straight to CanSeat and seating, without checking whether catching up ended the table. OnReconnect asks Matches(request) for a seat before calling CatchUp, and then uses that seat number. The table's clock may be behind, though. Once CatchUp runs, the player's turn timers can have passed the seat to a bot, or ended the game. The seat found beforehand is then stale, and the connection gets attached to a seat the player no longer holds.

I keep CatchUp ahead of the decision in both paths. In OnLogin, if the table reports Ended() after catching up, I call Settle on it and reset the iterator to end, so the normal new-table path runs. In OnReconnect, Matches serves only as a pre-filter to find the table. I call CatchUp, then Matches again for the real seat. If that fails, I call Settle and break out of the loop, since erasing probably invalidates the iterator. I still need to check what the code after the loop sends when no table was found. Tests should advance time past the away limit and then log in or reconnect. The player should get a fresh table, or no seat, and the old table should be settled.